A finished archive is published with permissions that ignore what it contains. If I archive files that only I (or only my group) can read, the resulting ZIP can still be readable by group or others, depending on the umask, so anyone who can read the archive can read data they could not read at its source. The published archive should never be readable by more people than the files it holds: drop group read if any entry lacks group read, and drop other read if any entry lacks other read. The umask should still be honoured.

Right now `runCommand` builds the archive in a `TempArchive`, writes every entry through `writeEntries`, verifies it with `verifyArchive`, and then calls `temp.publish()` with no mode. The published file's permissions therefore have nothing to do with the selected entries. Each `SelectedEntry` already passes through the selector, so I can compute a mode from the entries and hand it to `publish` before the archive becomes visible under its real name.

The rule I want is short. Start from 0666 less the current umask, as a newly created file would get. Then, for every entry, clear the group-read bit if that entry lacks group read, and clear the other-read bit if it lacks other read. A small helper, `archiveMode`, does this with `mode &= ~(~entry.mode & 0044)`, so only the 0044 bits can be cleared. Owner bits and the write bits stay as the umask leaves them. I check every entry kind, folders and links included. A private folder is as much a sign of intent as a private file. Link entries probably carry 0777 and then restrict nothing, but I'd rather not special-case them. With no entries the result is just the umask-filtered 0666. I read the umask through the file layer, not by calling `umask()` here, because setting it back and forth is process-wide and the pipeline runs worker threads.

The file layer matters here for another reason. The selection code and the source reader are moving onto a shared `io` layer: `io::Fd`, `io::openAt`, `io::statAt`, `io::readAt`. The per-file identity (size, mtime, device, inode) is moving into one `identity` member, and a `throughLink` flag marks sources reached through a followed base link. This file has to follow those changes. The pipeline gets `SourceFile{entry.path, entry.identity, entry.throughLink}`, and size checks and byte totals read `entry.identity.size`. The final archive size comes from `io::statAt(temp.fd(), "", st, false)`, not a raw `fstat`, so `<sys/stat.h>` can go. The command now carries `level` directly, so the writer and the pipeline's `CompressionOptions{command.level, 0}` take it from there. The explicit `pipeline.finish()` call goes away with the new pipeline interface. I still need to confirm how the pipeline now learns that input is complete, so that reading pieces cannot stall.

I also need to confirm that `TempArchive::publish` sets the mode on the descriptor before the rename, and does not chmod the final path afterwards. Otherwise the file is visible under its real name with the wider permissions for a moment. It should also apply the mode exactly, without masking it a second time.

Tests should cover these cases under a umask of 022, and under 077 each should give 0600:
- a file at 0600 gives an archive at 0600;
- 0640 keeps group read and drops other read;
- 0604 drops group read only;
- a mix of 0644 and 0600 files gives 0600;
- a private folder containing a public file still drops group and other read;
- files that are all 0644 give the umask-filtered default.

A regression check should confirm that the reported byte totals and the archive size in the summary are unchanged.